The JPEG and TIFF save settings (group, key names and defaults) are read by hand in several places: the export dialog, the save-as dialog and the write-settings dialog. If a key or default drifts in one copy, the pages written would silently use different settings from what the user chose. There should be one place that defines how they are read.

Right now Dialog_Export's getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality each call getCfgValue on "saveParam" with a key and a default: 80 for "jpegQuality", 1 for "tiffCompBW" and "tiffCompClr", 80 for "tiffQuality". Dialog_SaveAs has the same four lookups, and Dialog_WriteSettings repeats them again to fill its widgets. Its on_buttonBox_accepted writes those keys back. So the key strings and defaults exist in three copies. A typo or a changed default in one copy would make the export path disagree with the settings dialog.

The dialog that writes the values should own how they are read back. I'll give Dialog_WriteSettings static readers next to its save code, and have Export, SaveAs and its own constructor call them. They are static, so no caller needs a dialog instance. Behaviour should not change. A test should check that each getter returns the documented default when no value is stored, and returns what on_buttonBox_accepted saved. Other callers of these keys probably exist and still need a look.